The test harness's `main` names its temporary XDG home directory `home`. That generic local name probably clashes with, or shadows, a `home` symbol elsewhere in the harness or its headers. I want the program to build cleanly without shadowing, and to keep exactly the same isolation from the user's own configuration.

Today `main` creates a `QTemporaryDir` called `home`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at that directory and forces the offscreen platform. It then hands the same path to `VaultDatabase::instance().setDirectory` before it seeds the vault. The plain name `home` is probably shadowing, or colliding with, a file-scope or header-level `home` that the harness relies on elsewhere. That produces warnings at best, and at worst code in `main` that silently binds to the wrong entity. I still need to look at which declaration it actually conflicts with.

Renaming the local is the least invasive fix. It changes no behaviour and leaves the other symbol alone. Renaming the other symbol would ripple into code that uses it. The rename has to cover every use in `main`: both `qputenv` calls and the `setDirectory` call. If any of them is missed, it would either fail to compile or pick up the other `home`. No new test is needed. The existing harness run should still show the vault and settings landing in the temporary directory.